When a store request fails and the reply carries only an HTTP status, as with a HEAD, korbr's message shows the status and nothing more. The user cannot tell a missing object from a permissions or signing problem. The failure should lead to the store being asked why.

Today the advice helpers here work only on the library's failure text. `StoreFailureAdvice` spots a request that never reached the store (`kNotReached`) and gives CA-bundle guidance. Nothing deals with a reply that reached the store but came back without an error document. The library words that case as "object store: (HTTP …", so I can detect it with a fixed marker, the same way the existing code detects unreached requests. The caller then needs the object the text names, so it can send a follow-up request that does return the store's error code. I take that object from the text rather than passing structured data around, because the text is all these helpers receive.

I return "" unless the bare-reply marker is present. I also return "" when there is no "s3://". Otherwise I take from the first "s3://" up to the next ": ", or to the end of the text if there is none. A key that itself contains ": " would be cut short. I accept that for now.

The probe code is probably also moving out of the setlife directory. `ObjectExists` will take an `interrupted` callback instead of depending on the session's `Interrupted`, so the follow-up can run from any command. Its callers still need a look.

Tests should cover:
- a bare reply returns the URL without the trailing colon;
- text without the marker returns "";
- text with no "s3://" returns "";
- a URL at the very end is returned whole.